When the text ends with the delimiter, `GetField` currently yields no field after it, so "1,2," splits into just "1" and "2". The fields then no longer rebuild the original text when joined with the delimiter, and callers cannot tell "1,2" from "1,2,".

A trailing delimiter should open one last, empty field. Splitting and joining should round-trip exactly, with no exception for a trailing delimiter. The fuzz target for fields should check `GetField` alone against that stricter rule, without going through `FieldCursor`. The unit test cases should match.

Right now `CheckFields` walks the text with `FieldCursor`. After each step it checks that `Rest()` is the unconsumed tail. It compares each field the cursor yields with `GetField` at the same index and asserts that no field holds a non-empty delimiter. At the end it accepts the joined fields if they equal the text, or if they equal the text minus one trailing delimiter. That second case is the special rule I want gone. With it, "1,2," reports only two fields, and the unit cases encode that as {"1", "2"}. I'm changing that expectation to {"1", "2", ""} and dropping the cursor from both tests, so the property becomes plainly: the fields joined with the delimiter equal the text.

Without the cursor, the fuzz check has to drive `GetField` by index. I'll fetch field 1, 2, … and append each one to `joined`, putting the delimiter before every field after the first, until `joined` is at least as long as the text. A `GetField` that never grows the result could loop forever, so I also stop once the index passes `text.size()`. With a non-empty delimiter, every field after the first adds at least one character, so that bound is always enough for a correct split. Using a do-while guarantees field 1 is always fetched, which covers the empty text: one empty field, joined "", and the loop stops. After the loop, `joined == text` must hold exactly, and both the field just past the last one and field 0 must be empty. `GetField` returns a `std::string`, so the field becomes a string and the delimiter check uses `std::string::npos`. I'll also move the ": " into `where` so the messages read cleanly.

The edge cases I want to hold are these. "1,2," now goes through a third, empty field, because "1,2" is one character short. "aaa" with "aa" gives "" and "a". With an empty delimiter, field 1 is the whole text. The CRLF case stays the same, since its empty third field falls just past the listed fields, where "" is already expected.

The header comment needs rewording to drop the cursor and the trailing-delimiter exception. It now also states that `GetFileName` holds no separator and that `GetExtension` comes from the file name's first two dots. `CheckPath` still needs a look to confirm it checks exactly those properties.